Includes across the engine, tools and tests use short paths such as "platform/…", "media/…", "common/…" and "support/…". These are ambiguous because the test tree has its own platform/ and media/ folders. Every include should name its top-level tree explicitly, so each header resolves to exactly one place.

This test-support source includes its own header as "media/MediaTestSupport.h". It pulls in the texture and font writers through "common/…", the engine's Ortho2D, ProgramPaths and ScreenScaling through "platform/…", and TestApp through "support/services/…". The paths only work if several roots sit on the include path at once. The engine's media/ and platform/ collide with the tests' media/ and platform/ folders, so which file a name like "platform/FakePlatformApp.h" picks depends on search order. To fix this I prefix every project include with its owning tree: vantor/ for engine headers, tests/ for test helpers, and tools/ for the writers. That includes the QVFontWriter include in the middle of the file.

The other option, renaming the colliding folders, would be churn for no gain. Explicit roots let the build expose only the repository root. Engine sources, other tests and the tools need the same rewrite, and the build's include directories probably need a look. A successful build with only the root on the include path shows the change works, and no test behaviour changes.